The lobby's background is a raster image baked at a fixed scale. To get one, you first render the card faces and chip faces at that same scale and pass them in. The felt, with its fixed grain, is baked into the image as well. On a high-DPI or fractionally scaled screen, the program can only stretch that bitmap. The cards, chips and title then look soft.

Wanted: the lobby's foreground (the card fan, the loose chips, the chip stack and the title) comes out as resolution-independent vector art on a transparent ground, drawn straight from the SVG card deck. The program can then lay it over its own felt at the screen's resolution. The title must show correctly even on machines without the brush font.

Today `LobbyPicture` takes the already-rendered card faces and chip faces as `QImage`s. It checks that their sizes match the requested scale and fills a raster `QImage` with a radial-gradient felt. It then adds per-pixel grain from a linear congruential generator. After that it crops single cards out of the strip and punches out their corners pixel by pixel. It copies chip faces through the `InDisc` mask and composites everything at `scale`. Every element is pixel data, so the result is tied to 1x or 2x. It also depends on two earlier artwork runs having been made at the matching scale.

The root of the problem is that the lobby borrows pixels, not shapes. I want the output to be an SVG document. So I paint onto a `QSvgGenerator` writing into a `QBuffer`, with size and view box set to `kLobbySize`, and hand back the bytes. The felt leaves this picture entirely. The program can paint a gradient itself at native resolution, and a per-pixel grain has no meaning in vector output. `LobbyScene` therefore needs only the deck's path. The header comment should say the ground is transparent and the program draws the felt beneath.

For the cards, going back to the raster strip would reintroduce scale. Instead I open the deck with `QSvgRenderer` and render each card element, named like `king_spade` or `1_spade` for the Ace, into the same 71 × 96 rectangle inside the existing rotate-and-scale fan transform. I check that `boundsOnElement` has exactly `kCardWidth` × `kCardHeight`. That way a deck with different ids or proportions fails loudly instead of drawing nothing or drawing stretched cards. An unreadable deck should also throw.

For the chips I can't reuse the raster chip faces either. I redraw the face as paths: the body disc, then the engraved ring between `kRingFrom` and `kRingTo`, then the rim from `kRimFrom` to the edge. Each ring is split into two half-rings along the 45° diagonal, so the upper-left half is dark on the ring and light on the rim, and the lower-right half is the reverse. That moves `ChipColours`, `kChipColours` and the radius constants out of the chip-faces file into a shared header, where they probably need to go next to `kChipSize` and `InDisc`. The loose chips become 26-unit discs centred 13 units in from their old top-left corners.

Text needs care. SVG text elements depend on fonts at display time. So the title is already a `QPainterPath` and stays one, with the shadow drawn as the path translated by 2, 2. The "25" on the chip stack, however, goes through `drawText`. For that I give `DrawChipPile` an `outlinedText` flag that turns the label into a path centred on the face using font-metric bounds. Other callers keep the old text drawing. The artwork tool's main changes too. LOBBY no longer goes through the PNG table and only works at scale 1. It writes the bytes to the output file and checks the write and the flush. The usage comment should say LOBBY is saved as SVG and takes the deck. The loader of raster inputs goes away. Whatever build rule produced the lobby PNG, and whatever code loads it, still needs a look so it can consume SVG and paint the felt itself.

A test should check several things. Generating the scene from the shipped deck gives a valid SVG with a 288 × 191 view box. It contains no raster image elements and no text elements. It throws on a missing file or on a deck without 71 × 96 spade elements. Rendered over a fixed felt, it should look like the old picture at 1x and 2x, and it should contain no transparent pixels where cards overlap.